The test ApplicationCheckMatchesTheExecutablePathLiterally says a dot in the checked path is not a pattern, but none of its cases would fail if a dot were treated as a wildcard. The test should include a case that catches a dot being read as "any character", so a regression in literal path matching cannot pass unnoticed.

The test starts one sleeping process at `app`, whose directory name contains a dot, a plus sign and brackets. It then calls the check against several paths. The `{app, true}` case already covers the plus sign and brackets: read as a pattern, `app+[1]` would not match its own literal text. The two "dot" cases, `OddXapp+[1]` and `Odd.appp[1]`, prove nothing about the dot. The first puts a literal X where the running path has a dot. In the second, the extra `p` and the missing `+` already stop it from matching, whether the dot is a wildcard or not. For the dot to matter, the checked path has to contain the dot, and some running path must have a different character in exactly that spot.

So I start a second sleeping process at `plain/OculantApp` and check `plain/Oculant.pp`, expecting no failure. If the dot were a wildcard, it would match the `A` (and the check ignores case anyway), so a non-literal match would report the program as running. I drop the two weak cases and move the plus-and-brackets comment onto the `app` case, which is the case that actually covers it.